The code object and `__defaults__` that each native module function, method and reconstructor shows to introspection and traceback printing are built by the module start-up code. That start-up code is not where the function type itself lives. Everything else about how a NativeFunction looks like a Python function is kept with its type, so this split makes the behaviour harder to find and to keep in line. The building of the code object and the defaults should sit with the function type. Start-up should simply ask for them once per row. What users see must not change.

Right now start-up owns two helpers that go with the file-local `is_method` test. `make_code` builds a code object whose varnames are the parameters, with "self" first when the row's owner is `Owner::Omitter` or `Owner::NoTrustOmitter`. After them come the body's locals, up to `kMaxLocals` or the first null entry. It passes the row's file, name and qualname through `row_text`, and its line as it is. `make_defaults` returns a tuple of `g.one` or `Py_None` for each optional parameter. When every parameter is required it returns NULL with no exception set, and its caller tells that case apart from a failure by checking `PyErr_Occurred()`. Both helpers describe what a NativeFunction looks like, yet they live away from `native_function_new` and the rest of that type.

I'll move both into the NativeFunction file as `native_function_code` and `native_function_defaults`, and declare them in the shared header next to `native_function_new` and `native_function_ready`. I'll move the bodies unchanged rather than rewrite them, because the aim is only to relocate them. `is_method` comes along as a private helper in an anonymous namespace. I still need to check whether anything left in start-up uses it. The header comment takes over the contract, including the NULL-without-exception rule for defaults, because the caller depends on it. Start-up keeps its `ensure(function_code[i], ...)` call and the check on `function_defaults`, and swaps in the new names. It still skips `Owner::Slot` rows. The file's opening comment should mention that the type now also supplies these objects.

No behaviour should change, so the existing introspection tests are what should pin this down. A method's `__code__.co_varnames` should start with "self" and then list the parameters and locals. `co_argcount` should count the instance. `__defaults__` should be None when every parameter is required, and otherwise a tuple of 1 or None values matching the optional parameters.